When a site's environment file is missing or cannot be opened, start-up gives no hint of which file it was or why it failed. Start-up should name the file and the system's reason, for example "No such file or directory", and then go on to the requested mode. That way an operator can see at once what is wrong with the site.

Today `Env::ReadLines` reports only an outcome. When `open` fails it returns `kCannotOpen` and the errno is lost, so the caller that reads the environment file can't say why it failed. I could have the caller run a separate existence check or read errno after the call returns. Both are fragile: errno may be overwritten by then, and a fake env has no errno to give. So I'm adding an optional `std::string* why` out-parameter to the pure virtual. When the file can't be opened, the posix implementation fills it with `strerror(errno)`. Null means the caller doesn't care. I'm leaving the non-regular-file refusal alone.

Because the method is pure virtual, every override has to follow. `EnvWrapper` forwards the new argument. The posix env sets `why` in its open-failure branch. The fuzz env reports "No such file or directory" when it has no file. Every call site probably needs the extra argument, passing null where the reason isn't used. The startup code that reads the environment file should print "No se puede leer el fichero de entorno <path>: <reason>" and then carry on. A test should check that message for a missing `otro.ini`, and that the chosen mode (pdftk) still runs. The fixture should create `basico/entorno.ini` so existing tests stay quiet.